The GUI tests look up menu and toolbar actions by their visible text, for example "Mirror horizontally", "&Print image..." and "Rotate 90° CCW". Because of that they break whenever a label is reworded, an accelerator ampersand is moved or the interface is translated. Labels containing a degree sign also need special care. Each action should get a stable identifier that does not depend on its wording. The tests for image commands, the main window and the enable/disable rules should find actions by those identifiers, so that relabelling or localising the interface does not break them.

Today `createAction` builds each QAction from a translated text, an icon file, a shortcut, a status tip and a receiver slot. Nothing else identifies the action. The test helpers `action(*m_window, ...)` and `trigger(...)` therefore have to match on the visible text. In this image-commands test that means strings like "Undo", "To 32bit indexed as ints", "Visit vexillora.example.org..." and "Rotate 90\u00b0 CW". They carry mnemonics, ellipses and a non-ASCII degree sign, and they go through `tr()`. Any wording change or translation quietly turns a test into a failed lookup.

The root cause is that the text is the only handle. I want an identity that is fixed and readable, and QObject already offers one: the object name. I will give `createAction` a leading `name` parameter and call `setObjectName(name)` on the new action. Every call in `createActions` then passes a `QStringLiteral` that matches the member it is assigned to: `newProjectAct`, `openProjectAct`, `printImageAct`, and so on. Names that follow the member variables are easy to guess and grep for.

I considered two alternatives. One is to expose the `m_*Act` members through accessors. That widens the window's public surface by dozens of getters just for tests. The other is to compare the text with `tr()` applied in the tests. That still breaks when a label is reworded, which is the problem I want to avoid. Object names are cheap, live on the action itself, and work with `findChild`-style lookup. I still need to check how the test `action()` helper searches. It probably changes from comparing `text()` to comparing `objectName()`.

Making the parameter mandatory forces every call site to supply a name, so none can be missed. I also need to make sure the names are unique, because a duplicate would make lookup silently pick the first match. The main-window test adds a `QSet` include, probably to assert exactly that. The toolbar visibility toggles also need names, such as `showBarProjectAct` and `showBarHelpAct`. Those actions may not go through `createAction`, so I need to check where they are built. The enablement rule table switches wholesale to names, for example `toContGrayscaleAct` and `hueRot256Act`. The degree-sign `QString::fromUtf8` entries disappear in favour of `rotateCWAct` and `rotateCCWAct`.

In this file the edits are mechanical. The `TransformCase` and `ConversionCase` tables, `trigger` calls, `action(...)->setChecked` and `isChecked` lookups, and the interpolation `steps` array all switch to identifiers. The `SCOPED_TRACE` output will now print identifiers rather than labels, which is fine and arguably clearer. The message texts and titles the tests check, such as the performance warning and "About Vexillora", stay as they are, because those are real user-facing outputs. The about/web test says the entry's text, the address and the about box's link should name one site. That test therefore still needs the visible text of `visitAct`, which it can read from the action rather than use as a key.

For tests, the existing behaviour assertions stay and should pass unchanged: mirror and rotate pixel checks, undo and redo titles, and mode and palette after conversion. What the change should newly pin down is that every created action has a non-empty, unique object name. It should also pin down that lookups by name find the right action, for example that `printImageAct` opens the print dialog and `interpolateColorsAct` is checkable. That way a forgotten or duplicated name fails loudly instead of making a test hit the wrong command.